Every event the host sends to the page, including each chunk of terminal output, is built by wrapping the payload in an object and running it through the general JSON writer. Under heavy terminal output, that serialization becomes a noticeable cost on the event path. Event serialization should be much cheaper for the common case of string-heavy payloads. The text the page receives must stay byte-for-byte identical, including how invalid UTF-8 is replaced.

Today push_event builds a Json object with "event" and "payload", moves the payload in, and hands dump_json's output to the pipe. Most events carry terminal output as top-level strings in the payload, and the general writer escapes them one character at a time. I want a dedicated event_json(event, payload) that writes the envelope directly. It escapes the top-level payload strings with a loop that copies runs of plain characters whole and sends every other value through dump_json. That keeps the fast path narrow. Nested values, numbers and nulls reuse the existing writer, so only string escaping can diverge. push_event then calls event_json instead of building the message, and the declaration goes in the header next to the pipe types.

The risk is drift from dump_json, so the test compares event_json against dump_json of the same envelope across many strings. These are empty, CR/LF/tab/quote/backslash, an embedded NUL, ANSI escapes with DEL and other control bytes, multibyte UTF-8 including U+2028, a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong encoding, and a 40000-character run. Each string appears in several payload shapes: a top-level string, a string value, a top-level key with a nested value, an array, scalars, null and an empty array. The test also checks that an invalid event name gets U+FFFD, just as the general writer produces.